Today every message our messaging layer sends costs its own write on the socket, and every received RSP is acknowledged with a separate ACK write at once. Because each receive reads only the bytes of the message being framed, a burst of small messages costs one read or more per message. For chatty request/response traffic, syscalls dominate. We want small messages and ACKs to go out together in fewer writes, and reads to pick up several small messages at a time. Callers should also be able to queue a batch of requests without a write per request. The bytes on the wire, their order and their numbering must stay exactly as they are now. A peer that waits for an ACK must never be left hanging.

Right now xcomm_send_msg queues the message and, unless the connection is parked, calls send_handler once. That path builds a write vector for a single message, which is its encoded header followed by its payload entries. On the receive side the connection record has a peek buffer of XCOMM_HDR_PEEK_SIZE bytes, which is just enough to frame a header and hand the first bytes to alloc_cb. So every small REQ, every ACK and every short RSP costs its own system call in each direction. The cost is in the per-message I/O, not in the bytes.

For reads, I'll make the peek buffer bigger (XCOMM_RECV_AHEAD, 256 bytes) so that one read can also pick up the next headers or several small messages. alloc_cb still sees at most the first XCOMM_HDR_PEEK_SIZE bytes. Only the bytes read ahead get copied; the rest of a large payload still goes straight into its buffers. Reading ahead is only correct on a plain connection that has finished negotiating. On TLS, or on a connection that may still switch to TLS, the bytes after the negotiate belong to the handshake and must not be consumed. So I need a predicate covering the ssl pointer, the SSL_ACCEPT receive state, the NEGOTIATED/CONNECTED bits and the ACCEPTED bit.

For writes, the natural option the code suggests is to call writev with several messages' vectors chained together. But short payloads would still each take an iovec entry, and the entry cap runs out quickly. Instead I'll add a per-connection gather area of XCOMM_GATHER_SIZE bytes. Headers, and payload entries of up to XCOMM_GATHER_COPY bytes, are copied into it, and neighbouring copies share one iovec. Longer entries keep their own entries and are never copied. The vector builder has to undo cleanly when a message doesn't fit, so that message waits for the next write. The number of messages in one write is bounded by how many headers fit in the gather area. Headers are encoded in the same order the single-message path uses, so the bytes on the wire stay the same.

A partial write on a gathered write must not be retried in a tight loop. I'll add write_blocked to the fd. When it is set, both send and flush skip the connection until poll() reports it writable.

Batching on the caller's side needs two things. The first is a per-send flag, XCOMM_MSG_MORE, that queues a message without writing it; it is cleared on that send so it doesn't stick to a reused message. The second is xcomm_endp_flush, which writes every usable, non-listening connection that isn't blocked, shuts down any connection that fails, and reports the first failure's error. With the owner option defer_acks, the ACK of a received RSP is held back as well, so it travels with the next request. The deadlock risk is real here. A peer that answers one request at a time and wants ACKs first would stall if we block in a wait while holding queued ACKs or MORE messages. So the wait path must flush before it blocks, including the case where the only things pending are ACKs. The endpoint also gets wake_armed, so the wake fd isn't signalled again while it is still set.

Tests should check several things. With defer_acks on, an ACK isn't written right away. Requests sent with MORE stay off the wire until a flush, and the flag is cleared afterwards. A flush delivers the ACK and then the requests, with seq_no values in the same order as message-by-message sends. Finally, a raw peer that replies only after it has read both deferred ACKs and a queued request does get them, because the wait writes them before it blocks.